The king safety evaluation misses files next to the king that have no friendly pawn on them. The engine then plays too calmly into positions where enemy rooks or queens can reach the king along those files. A king with such files should score worse in the middlegame, but only while the opponent still has heavy pieces.

The king safety function already walks the shield squares near the king and takes points off the middlegame score, for example 14 in one branch. It looks at individual pawns in front of the king. It never asks whether a whole file next to the king has lost its own pawns. So a king on the g-file with the f-pawn traded off gets no extra penalty, even though enemy rooks and queens can use that file. I plan a separate check after the shield loop rather than another branch inside it. The shield code is about pawn placement per square. A file test is simpler and covers the case where the pawn is gone from the whole file, not just pushed.

The check looks at the king's file and its neighbours, clamped to 0..7 with std::max and std::min so edge kings only count two files. It subtracts kOpenFileNearKing from mg for each file with no friendly pawn, using fileMask against the side's own pawn bitboard. Enemy pawns don't matter here. It runs only when the opponent still has a rook or queen. Tests should pin down these points. A king with all three files pawnless loses three times the constant. A king on the a- or h-file never reads out of range. The penalty disappears once the enemy heavy pieces are gone.